Trailer linking takes the single catch-all query object, so its signature hides which tables it touches and drags in every query declaration. Its declaration should say exactly which data it reads and writes, the libraries and media files, matching how the scanner and library endpoints now declare theirs.

Right now LinkTrailers is declared with a db::Queries reference, and its header includes the monolithic db/queries.h. The database layer is being split into per-domain query classes such as LibraryQueries, MediaFileQueries and TitleQueries, composed with db::Domains, and callers like the scanner and the library API are moving to name only the domains they use. The trailer linker listing library trailers and setting their links only needs the library and media-file domains. So I give it a TrailerQueries alias over those two, take it by value as the scanner does with its own Queries, and include just the two domain headers.

In the implementation, the internal Linker class only does media-file lookups, so it can hold a db::MediaFileQueries reference. Passing q into it probably relies on the composed type converting to that base. Callers that pass the scanner's broader domain set must convert down cleanly; that needs a look. A test should build a movie library with trailers through the test database's all-domain queries and check that each trailer links to the one matching movie and that trailers matching none or several end up cleared.